A download run, Go or Test, does not return until the whole run has ended. All that time it keeps the window alive by pumping the event loop from inside itself: in the pauses, after every file, after a failure, in a Stop, and on each FTP status line. That invites reentrancy, so clicks and timers land in the middle of the run's own code. The wanted behaviour: Go starts the run and returns, the run carries on from the normal event loop and reports its end through the observer, and the command line can still run it to completion.

Today `Go` calls `StartRun`, `ScheduledWait`, `SetUpRun` and then `ProcessURL` for each entry, all as one blocking call. The waits go through `platform::Pause`. `PauseBeforeFile` passes that call a predicate built on `UserGaveUp`, so Stop or a skip cuts the wait short and it throws "Cancelled". Between the waits the code calls `platform::ProcessMessages` to keep the interface responsive. It does so after each file in `ProcessFile`, in `FailFile`, in `RequestStop`, twice in `StartRun`, in the scheduled-wait loop, and in the FTP status callback of `TFetch`. Every one of those calls is a place where a handler can run while the run is half done, and `RequestStop` itself pumps messages from inside a handler.

The root cause is that the run owns the thread for its whole length. I see two other ways out. A worker thread would mean every observer call and all the client objects have to be marshalled across threads. An explicit state machine would tear apart control flow that is easy to read today. Making each step a coroutine keeps the code in its present shape: `PauseAsync`, the fetch and a `Yield` become suspension points, the event loop runs between them, and no nested pumping is needed. So `PauseBeforeFile`, `ProcessFile`, `TransferFile`, `StartRun`, `ScheduledWait`, `ProcessURL` and `FetchPage` become `TTask`-returning `...Async` versions. `RunAsync` holds the body that `Go` has now. `Go` keeps its early return while a run or preview is active, stores the task in an optional member and starts it.

Lifetimes need care once a function can suspend. I'll have `TransferFileAsync` take `entry` and `outputPath` by value, so the frame owns its copies rather than leaning on whoever called it. `run` and `endOfList` stay references. `run` lives in the `RunAsync` frame, and `endOfList` lives in the `ProcessFileAsync` frame, which is suspended waiting on the transfer, so both outlive the call. The destructor has to reset `runTask` before deleting `Fetch`, because a frame destroyed while suspended may still touch the fetcher on its way out. It should leave files the way a failed transfer leaves them.

The `ProcessMessages` calls go away. The one at the end of a successful file becomes `co_await platform::Yield()`, so each file still hands control back once. The ones in `FailFile`, `RequestStop`, the start and scheduled-wait paths and the FTP status callback are simply dropped, since the run no longer holds the loop. In `TFetch`, `Fetch` becomes `FetchAsync`, and the HTTP path suspends through `FollowAnswersAsync`. The FTP path still calls `FetchFtp` synchronously, which probably needs a look later. A synchronous `Fetch` stays for callers that want one, running the task to its end. The header comments change too: `Go` now says it returns at once and the end comes through `Observer.RunEnded`, and `RunAsync` is exposed for the command line to drive itself.

Some edge cases. A Stop during `PauseBeforeFileAsync` must still come out as "Cancelled", and the file that was to follow must not start. A `Go` while a stopped run is still finishing its transfer must still do nothing. Destroying the object mid-run must not crash, and must not leave files in a state a failed transfer wouldn't. The start-time loop must still read a start time the user moves while it waits.

Tests should pin down these points. `Go` returns before the run ends, and the observer sees the end later. A second `Go` during a run is ignored. Stop, Skip File and Skip URL during a pause each end the pause and skip the file. A failed file still resets progress to zero and removes the empty folders made for it. The command-line path, driving `RunAsync` to completion, produces the same files and statistics as before.